A private folder for the current run in the temporary folder can only be made today by also creating the print view's empty page inside it. Other code needs such a folder by itself, and it should be kept to the user, made exclusively, and removed later by the same sweep of folders that killed runs leave behind. The print view's files should come out exactly as they do now.

Right now `createTempPageFiles` does everything in one go. It refuses an empty `tempFolder` with an ENOENT failure, so nothing lands in the current folder. It builds the name from `folderPrefix`, the pid and `folderSuffix`, and calls `mkdtemp`. Then it makes the page with `mkostemps` (O_CLOEXEC | O_NOFOLLOW), closes the descriptor, and hands back the folder, the html path and the ico path. Any failure is carried in the struct's `error` string. The only reusable part is the folder step, so I'll lift it into its own function that returns `Result<QString>`. Failures come back as `Failure{failure(tempFolder, ...)}` with the same messages as before. Returning a result rather than another struct fits, because the folder is a single value. Keeping the exact naming matters, since that is presumably how the sweep of runs whose process is gone recognises these folders.

`createTempPageFiles` then calls the new function, copies its error into the struct, and re-encodes the returned name for the page path. The encode and decode round trip has to give back the same bytes, and with QFile's local encoding it should. The page-failure branch stays as it is. The header comments change too. Because a run folder may now hold files other than the page and icon, `removeTempPageFolder` must delete every file in it, and its body still needs a look to be sure it does. Tests should pin down that an empty temp folder is refused, that the folder is 0700 and carries the pid, and that the page paths are unchanged.